When a mail goes out to many recipients, two things go wrong today. First, an address whose local part holds marks such as !, #, $, %, &, *, /, =, ?, ^, `, {, |, } or ~ is treated as one that vmime writes unchanged. vmime actually writes it as an encoded word, so the fast path's header differs from what vmime would produce. Only addresses that vmime really writes as-is should skip parsing. Second, the plain and HTML texts are re-encoded for every recipient with a lot of setup each time. That should get cheaper while the encoded output stays byte-for-byte the same.

isPlainAddress decides whether an address can go into the header and the envelope without being parsed by vmime. Today it accepts a dot-atom local part built from letters, digits and the full set of marks RFC 5322 allows, taken from the localMarks string "!#$%&'*+/=?^_`{|}~-". The function's promise is narrower than RFC validity, though: vmime must both read the address as itself and write it unchanged. vmime writes most of those extra marks in a local part as an encoded word. So an address like a!b@host passes the check, but vmime would produce something different. The shortcut then disagrees with the slow path it stands in for.

The fix is to shrink the local part's allowed marks to _, -, + and the apostrophe, the ones I expect vmime to leave alone. The domain rule stays as it is: ASCII letters, digits and hyphens, with dots between. I'll write the allowed marks as a direct comparison in the lambda rather than keep a static string. The set is small, and the comment above the function should say why it is narrower than the RFC. The dotted helper still enforces that dots only sit between runs. Addresses with the dropped marks don't become invalid; they just fall through to the parsing path, which is correct and only slower. I'd still like to confirm that vmime really leaves the apostrophe and plus alone in both header and envelope, since that is what the narrowed set rests on.

The second issue is encodedText. It runs for every recipient in setTexts and also when the template markers are encoded. Each call builds a stringContentHandler with a "text/<subtype>" hint, and generate then fetches a fresh quoted-printable encoder. That encoder gets set up with the line length and the text flag the handler derives from the hint. All of this is repeated for every message, although the settings never change.

I'll make encodedText a member and keep one encoder in Impl, created lazily on first use. It is configured once the same way the content handler configures it: "maxlinelength" from the default generation context's getMaxLineLength(), and "text" set to true. The handler set that flag for text/plain and text/html alike, so the subtype argument no longer matters and can be dropped at every call site. Input goes through an inputStreamStringAdapter straight to the encoder. A static shared encoder would also cut the setup, but a member avoids sharing mutable encoder state across messages that may be built on different threads. One thing I need to check is whether vmime's quoted-printable encoder carries any state between encode calls. If it does, reusing one instance would corrupt later texts and I'd need a reset or a fresh encoder per call.

The main risk is subtle drift from what generate used to write. The content handler might apply something beyond those two properties, such as CRLF handling or trailing-whitespace rules. Whatever it does must match, because the encoded texts are spliced into a template whose marker positions were also found through encodedText. Both go through the same function, so they stay consistent with each other, but they also need to match what vmime would emit itself.

Tests should cover two areas. For addresses, a local part with each dropped mark must no longer count as plain, and the resulting header must equal what vmime generates. Addresses with _, -, + and ' must still take the fast path. For encoding, encodedText output must match the old content-handler output for long lines past the maximum length, bare LF and CRLF endings, trailing spaces and tabs, non-ASCII UTF-8, and '=' characters. Encoding several texts in a row on one Impl must give the same results as encoding each one alone.